Test helpers for scratch folders and file reading/writing are duplicated across suites. The launch tests, the updater tests and the config tests each carry their own copies under different names. The suites should share one set of helpers so they stay consistent and new tests don't grow yet another copy.

The loader-installer test currently includes launch/temp_dir.hpp and pulls ScratchDir, read_file and write_file from tarnel::testing. The launch command tests do the same. The log-capture test reads its log by hand with ifstream and stringstream. The updater tests use plugins_test::TempDir, write_text and read_text. The config tests call local read/write helpers. So there are several parallel implementations of one idea. I want a single support/fixture.hpp whose test namespace offers ScratchFolder, read_file, write_file and write_script, and each suite switches to it. Moving the launch helpers in place would still leave the plugin and config suites on their own copies. That is why I'm consolidating rather than just renaming.

In this file the change is small. I swap the include, keep using DriverSession from testing, point the read_file/write_file using-declarations at test, and make home_ a test::ScratchFolder. The fixture still uses home_.path() and home_ / "data", so ScratchFolder has to offer path() and operator/. It must also clean up on destruction the way ScratchDir did. The existing tests pin that behaviour, so I'm not adding new ones. Whether the old temp_dir.hpp and the plugins_test helpers can be deleted still needs a look for remaining users.